Two things are wrong with TCP connections in the strand networking layer. Closing a connection throws away everything still queued for sending, so a request sent just before the close never leaves. The packet path also costs too much per packet. Each burst of sends waits on its own asynchronous write. Each received packet reaches the handler in a separate call. I want queued data to still go out on close, but never wait forever on a peer that reads nothing. I want sends written as soon as the kernel accepts them, and received packets handed over in batches. Stream order must stay exact.

Right now `send` appends to `queue_` and calls `writeMore`. That moves up to 64 packets or about 1 MiB from the queue into `inFlight_`, builds `gather_`, and starts `asio::async_write`. Nothing more goes out until `onWritten` runs and settles `queuedBytes_`. `shutdown` simply calls `end`, which closes the socket and clears the queue. Whatever the owner sent just before closing is silently dropped. On the receive side, `deliverPackets` calls `emit(kNetData, ...)` once per framed packet, so a read holding dozens of small packets means dozens of handler calls.

For writing, I'd rather try a non-blocking `sendmsg` straight away than go through the reactor for every burst. When the socket has room, which is the common case, the bytes leave at once. Only on EAGAIN or EWOULDBLOCK do I `async_wait` for writability and try again. I could keep `async_write` and just raise the gather limits. But it would still hold packets in a separate in-flight list and always pay a completion round trip. Writing directly also lets packets stay in `queue_` until the kernel has taken them. The cost is partial writes. A `sendmsg` can stop partway through any packet, so I track `sentOfFront_`, skip that many bytes of the front packet when building the iovec array, and have `dropSent` pop whole packets and lower `queuedBytes_` as they finish. EINTR retries. Any other error calls `lose`. `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE. I cap the gather at IOV_MAX and drop the byte cap, because the kernel decides how much it takes.

Since `send` no longer writes, the owner has to tell the connection when a run of sends is done. Overriding `flushSends` to call `writeMore` does that. The base `Connection` and whatever dispatches sends probably need to call it after each batch. That still needs a look, because without it data would sit in the queue.

For closing, `shutdown` ends at once if the connection is not connected or nothing is queued. Otherwise it enters a new `kClosing` state, starts `closeTimer_` for `kCloseFlushMs`, and calls `writeMore`. `writeMore` and its wait callback must accept both `kConnected` and `kClosing`. When the queue drains in `kClosing`, it calls `end`. If the timer fires while still closing, it also calls `end`. `end` cancels the timer and resets `sentOfFront_` and `queuedBytes_` along with the queue, so the write-wait callback and the timer, both holding `self()`, find `kDone` and do nothing.

On receive, each framed packet goes into `batch_` as a `CNetEvent`, and `emitBatch` passes the lot to `emitAll`, setting `held_` when the handler asks to hold. It has to run on every exit from the loop, including bad length and allocation failure before `lose`, so packets already read are never lost. Whether `emitAll` clears `batch_` and takes ownership of the packets still needs checking. I also switch from `PacketRef` to a raw `Packet*` because the event carries the packet itself.

Tests should send thousands of packets of varied size, more than the socket buffers hold, and check that the peer reads the exact byte stream. Another should close right after a large send and see every byte followed by EOF, with no event beyond the connect. A third should queue tens of MiB to a peer that never reads, close, and after the flush limit see EOF or reset with fewer bytes than were sent. Handler-side tests should see several packets arrive in one call and the hold honoured.